Turning a TIFF photo now reads the file a part at a time rather than all at once. If another program cuts the file short while we are still reading it, the failure must not be reported as a damaged photo. The photo was fine when the turn began; it changed underneath us. Users should get the write error naming the file with the "changed while turned" message. The file must stay exactly as the other program left it, and no half-made file should remain beside it. This should be pinned down by a test.

The TIFF turner used to take the whole file as one in-memory view, so a directory or tag value beyond the end could only mean a damaged file. ReadIfd now reads through a TTurnSource instead. It reads the two-byte count, then the directory block, then each out-of-line value, and checks them against in.Size(). Strips are probably read the same way as each page is turned. That opens a window in which another program can shorten the file between reads. The size the source reports may no longer match what is on disk, and a read can come back short.

The message users see matters. "Damaged" is wrong because nothing was damaged when we started, and it would probably lead someone to distrust a good photo. RotateImageFile already has a "changed while turned" path, judging by the existing test for a photo changed while it is turned. A short read from the source should land on that same path, with MSG_ERROR_WRITE, the file name and MSG_FILE_CHANGED_WHILE_TURNED. I still need to check where the short read is detected and how it reaches that path. It should not be turned into an EPictureError about lying beyond the end of the file.

For the test I write a two-page 8-bit grey TIFF with libtiff: 64 by 48 pixels, eight rows per strip. I use the existing TiffTurnSpoilForTests hook so that the file is truncated to 100 bytes once the first page is turned. That leaves the header readable but removes the second page's strips and directory, so later reads fall short. The hook is a captureless lambda, so the path lives in a function-local static. I reset the hook to nullptr right after the call so other tests are unaffected. The test needs tiffio.h, unistd.h for truncate, and the TiffTurn header.

The test asserts the exact error text. It also asserts that the file is still 100 bytes, which shows we neither overwrote nor restored it. Finally, it asserts that the folder holds only photo.tif, so no temporary turned file was left behind after the failure.